When an image block is compressed and has no alpha plane, the whole pixel buffer is first copied into a temporary buffer just to be deflated. With several threads compressing large images at once, that copy costs a full extra image of memory per thread. The output bytes must stay exactly the same.

Right now `MakeBlockRecord` treats "compress" and "has alpha plane" as one case. Whenever either holds, it builds a `content` vector from `pixels`, appends the alpha plane if there is one, and deflates that vector. The copy is needed only to join pixels and alpha into one input. In the compress-only case it is a pure duplicate of `pixelBytes` bytes. `DeflateBlock` already takes a pointer and a length, so it can read `pixels` directly. The deflate state itself is now reused per thread on the other side. That makes this per-image copy the remaining large allocation worth removing.

I split the branch in two. With an alpha plane, I keep the concatenation and always use the compressed form, as before. With only `compress`, I deflate `pixels` as they are and keep the result only if it is smaller than `pixelBytes`. The input to deflate is byte for byte the same as before, so the output does not change. A test should check that records built with and without alpha, and with compress on and off, are identical to the earlier output. It should also check that data which does not shrink is stored raw.